The main window's behaviour class holds the plot state directly as loose members: the cursor coordinates, band mode, zoom step, view start, trace style, the peak circle and the off-screen bitmaps. Every handler reads and pokes at them, and the cursor clamping and composition logic is spread across the legends and drawing code. The window is supposed to be a façade over small owned models. It should hand the plot's state and its drawing to a single plot model and ask it questions, so that the legends and cursor code stop managing that state themselves. Visible behaviour must not change.

Today DrawLegends works on the window's own fields. When BandMode is on, it clamps CursorY1 and CursorY2 to at most 127 with std::min, so the horizontal cursors stay in the upper half while the band occupies the lower one. It then feeds CursorY1, CursorY2 and BandMode to display::HorizontalReadouts. It takes ZoomStep and ViewStart for the column scale, the vertical readouts, SampleValue and the Michelson FringeSpan. DrawCursors either copies DrawBitmap straight to ecran when neither cursor tool is down, or fills a display::CursorParams, draws into CursorBitmap over DrawBitmap and copies that to ecran. All of this plot state belongs to the plot, not to the window.

The header is being recast as a façade that owns a plot model, and other files already read plot_.ZoomStep(), plot_.ViewStart() and plot_.PeakCircle(), and set the style through plot_.SetStyle. For consistency, this file should go through the same owner. Otherwise the old fields and the new model would have to stay in sync, which is exactly the drift the refactor is meant to remove.

In DrawLegends I replace every field read with the matching accessor: plot_.Cursor().x1/x2/y1/y2, plot_.BandMode(), plot_.ZoomStep(), plot_.ViewStart(). The band-mode clamp becomes a named operation on the model, KeepRowsInUpperHalf. The rule about rows lives with the cursor state it constrains, and the window no longer writes into it. That operation must keep exactly the present semantics: min with 127 on both rows, applied only in band mode, and before the readouts are computed so the texts match the clamped cursors. I could keep the std::min here against mutable cursor references. But that would make the model expose writable internals, which the façade comment rules out.

DrawCursors collapses into one call, plot_.Compose, passing the two tool states and the colour, width and pen style from affichage. The model owns DrawBitmap and CursorBitmap now, so it is the right place both for the early-out copy when no cursor tool is down and for the overlay composition. Probably Compose also hands the result to ecran, or the model owns the screen image itself. I need to check how ecran relates to the model so the view still gets the composed image. The band-mode flag it needs comes from its own state rather than a parameter.

Knock-on work: the <algorithm> and display/cursors.h includes leave this file, since neither is used any more. The old members (CursorX1..Y2, BandMode, ZoomStep, ViewStart, the bitmaps) must go from the header. Any remaining users, such as mouse handlers that move cursors, the zoom and scroll code, and DrawCurves where BandMode was computed, need to move to the model in the same step or the build breaks. FringeCount, SampleValue and ColumnScale stay on the window for now.

Tests should pin down that, in band mode, a cursor row above 127 reads back as 127 and the horizontal readouts reflect that value. Outside band mode, rows are left untouched. With neither cursor tool down, the screen equals the plain plot. With one tool down, only that cursor pair is drawn. The vertical readouts and the fringe count should be unchanged for a given view start, zoom step and cursor columns.